Creating a skin cluster and creating a blend shape deformer each splice the new deformer into the shape's geometry history with their own copy of the same wiring. The upstream source is moved to the deformer's first input geometry, and the deformer's first output geometry drives the shape. Because the two copies are kept by hand, they can drift apart, and a fix made in one is easy to miss in the other. The insertion should be defined once so that both deformer types always wire history the same way. Behaviour should not change.

Today TFnSkinCluster::create and TFnBlendShapeDeformer::create carry the same block after createNode. Each takes the shape's input plug from shapePlug(shape, true), which is inMesh for a mesh and create otherwise. It asks sourceOf whether anything feeds that plug. If something does, it disconnects it and reconnects it to the deformer's input[0].inputGeometry, building that path from elementPath plus findAttr on "inputGeometry" with kNoIndex. In every case it then connects outputGeometry[0] to the shape's input. The two copies differ only in their comments and the deformer they name.

I plan to move this into a file-local helper, insertDeformer(deformer, shape), placed in the anonymous namespace next to shapePlug. It belongs with the other plug-path helpers and needs no public surface. I considered a member or base method on TFnGeometryFilter, but the two creators differ in what they do afterwards. The skin cluster calls bindSkin. The blend shape sets up BlendData and records the base. Only the wiring is truly shared, so a free helper that does just the wiring fits best. Each create still calls createNode, passes d.id() to the helper, and then does its own setup in the same order as before.

The edge cases have to stay as they are. When the shape has no upstream source, which is a fresh shape with nothing on inMesh or create, only the output connection is made. The deformer's input stays unconnected. Ordering also matters. The disconnect must happen before the reconnect, and the output connection must come last so the shape's input is free when the deformer takes it. The helper keeps exactly that sequence. Nothing else in this file needs to change. The header is untouched because the helper is internal.

Tests should pin down that the behaviour matches the old code for both deformer types, with and without a prior source. With a source, it must end up connected to input[0].inputGeometry, the shape's input must come from outputGeometry[0], and the old direct connection must be gone. Without a source, only the output connection should exist. These checks should cover a mesh shape, where the plug is inMesh, and a non-mesh shape, where the plug is create.